When the operator asks the player to play a moment that no recording covers, every window simply goes dark and nothing explains why. On the day's timeline a short recording is about a pixel wide, so a click that just misses one happens easily, and the blank windows look like a fault. The player should tell the operator on its status line that there is no recording at that moment, giving the time as hours, minutes and seconds. The windows should still close as they do today.

Today `CKLYPlayerDlg::PlayAtTime` asks `PlayAtTimeAction` what each window should do with the requested moment t. A window whose list holds t either seeks inside the file it already plays or opens the right file. A window with nothing at t is closed. When no list holds t, every window takes the close path and the pass ends without any message. The fix is to note during that loop whether any window got a Seek or an Open, since those are the only actions that mean a recording covers t. I set a `held` flag in those two cases. After `RunTogether` finishes the starts, if nothing held t, I post a status message through `QMetaObject::invokeMethod` back onto the dialog's thread.

I considered checking the timeline or the lists separately to see whether t is covered. That would repeat the decision `PlayAtTimeAction` already makes and could drift from it. The flag reuses that same decision. The text is "no recording at " plus t formatted as `HH:mm:ss` through `QDateTime::fromSecsSinceEpoch`, so both the dialog and the test need `<QDateTime>`. A Seek or Open that then fails to open still counts as held; that is a different problem from a missing recording.

The new test plays a moment inside the recording and checks the status does not start with "no recording". It then plays a moment 120 seconds past the end (`start_ + kSeconds + 120`). It waits for the exact status text, because the message is posted and arrives later. It also checks that every window's port is at most zero. While here, I change the start-file test to check closed windows by `port <= 0` rather than an empty path, matching how a closed window is judged in the new test.